A sprite file can hold many small JPEGs whose headers each claim up to 4096 by 4096. Loading such a file decodes and allocates every one of those full-size pictures, so a file of a few kilobytes can demand huge amounts of memory. The file's pictures together should be held to a pixel budget, counted from each JPEG's own header before any picture is made, with a load failure naming the pixel limit.

Right now the jpeg decoder checks only that each side is at most kMaxSide and that the colour space is not CMYK or YCCK, then calls Target::Begin. The clip reader trusts the record's width and height, and the picture is created and decoded before anything knows what the JPEG header really claims. A tiny stream whose header claims 4096 by 4096 gets completed by the library, so the cost is set by the header, not the file size. The reader needs that claimed size before the picture exists. Decoding and then measuring would already spend the memory, so I'll give Target a defaulted Header hook that is called just after the header is read and before any allocation, and can stop the decode by returning false. ReadSize in the jpeg header can then be a thin wrapper over DecodeMemory that keeps the reported size and refuses to go further.

With that in place, the reader can decipher the JPEG before the picture is created. It sums pictureWidth times pictureHeight across the file and fails once the total passes the limit. Raw images count their record size. ReadImage then decodes from the bytes already read. A JPEG whose size differs from its record inside a shared section still uses the record's columns and gets a section of its own when decoded. Tests should pin down that twelve tiny JPEGs each claiming 4096 by 4096 fail with a message mentioning "pixel" and leave no frames. They should also check that the neighbour in a shared section keeps its pixels when another picture there is recreated at a new size.